When the host stops the stream during a capture (a mode switch stops and restarts it, for example), a still that was already taken from the capture cycle but never sent is lost. After restarting, an exposure of a frame is missing. Every exposure should still arrive, in order.

In StreamLoop, the next frame is planned first: PlanFrame calls m_transport.NextStill() when m_scanMode is 2, and that advances the transport's capture cycle. The frame is rendered outside the lock. Then, under m_mutex, the loop checks m_stopRequested or !m_plugged and breaks before m_sink is called. That means the still has moved the cycle forward but never reached the host. The next still picks up at the following exposure type, or at the next film frame, so one exposure is gone.

I want the transport to take the still back when the stream stops before sending it. That way its next NextStill exposes the same thing again, on the frame the film stands on now. I only do this for plans that are stills and would have been sent. Previews and unsent plans leave the cycle alone. So FramePlan gets a still flag, which PlanFrame sets. The take-back should only decrement when the transport is capturing and its cycle is above zero, so it never goes below the start. A test should stop and restart many times at varied delays during capture. It should then check that consecutive stills follow the exposure-type order and that the frame number advances only after type 2.